Thumbnails for camera raw files are slow or go through a path that is not meant for them. The thumbnail loader has a reduced-size decode for JPEGs. A raw file falls through to the generic full decode, which runs the whole demosaic only to produce a small picture. A comment in the loader already says raw files belong there once the raw codec can decode its preview. Raw files should get their thumbnail from the embedded preview or a half-size decode. The file's reported pixel size should still match the real image wherever that can be told reliably.

Today DecodeForThumbnail reads the file into memory and tries DecodeJpegReduced when IsJpeg matches. Everything else goes to picture.Decode, a full decode, and for a camera raw file that means a full demosaic just to shrink the result afterwards. The comment in that spot says raw belongs next to the JPEG branch once the raw codec offers a preview decode. I'm now using CxImageRAW::DecodeThumbnail bounded by kThumbnailMax, so I'm adding a branch guarded by CxImageRAW::LooksLikeRaw, parallel to the JPEG one. If that branch fails, it falls through to the generic decode, so nothing currently decodable stops decoding.

The tricky part is ThumbnailSource's fileWidth and fileHeight. The preview's size is not the file's size: an embedded JPEG is usually smaller, and a half-size decode is half the sensor. The metadata's PixelWidth and PixelHeight are the better answer, but only when they describe the same picture. A preview can be rotated, or cropped to a different aspect. So I default to the preview's dimensions and switch to the metadata's only when both are positive and the aspect ratios agree within 2% of the metadata ratio. A rotated preview then keeps its own orientation rather than taking mismatched width and height. When metadata is missing, the preview stands in for the file. I need std::abs from <cmath> and std::span from <span>, and I'll move the decoded preview into picture.

A test should build a small DNG, here a 32 × 32 mosaic from the sample helpers. It should check that the loader marks the object as an image and caches a valid square thumbnail no larger than the mosaic side. It should also check that the object gets a positive, square width and height.